Today the treemap keeps names in its labels that never get drawn. A file's label is also decided at paint time from a fixed pixel size and the font, not from the layout's own options. The map should hold only the names it actually shows. File names should follow the same size rules as folder strips, and tests should check this.

Right now the painter draws a folder's name when `Labelled` is set. It draws a file's name when the tile is at least 48 wide and a font line plus 4 high. The layout never marks files, so `dropUnplaced` keeps every gathered label whose item is placed, shown or not. Painting is also being split so the worker only shades pixels and the UI thread writes the text. For that, the map itself has to say which names show. So in `LayOutTreemap` I set `Labelled` on a named file when its rect is at least `labelMinWidth` wide and `labelHeight + 2` high. `dropUnplaced` then keeps a label only for `Labelled` items, and the paint code trusts that flag.

In this layout test I also want to pin down that `PlacedCount()` equals `items.size()`. Every kept label should point at a `Labelled` item whose text matches the node's `FileName`. When `labelHeight > 0`, the label list should not be empty. With `labelHeight` at 0 there are no names at all.